Several places block the message pump by hand or define their own private guard to do it. Some never unblock if something throws partway, for example a save that fails on a full disk. Every path out should release the pump, and the cursor too where one is set, using one shared guard instead of scattered copies.

Two source files each define the same anonymous TPumpBlock struct. In this file it guards BakeTransform, and in the other it guards ResizeBox. Elsewhere the pattern is uneven. SaveJpeg571 and SaveJpeg570 build an ad hoc TUnblock destructor after calling BlockMessagePump. SaveJpeg571InPlace and SaveTreeAs pair block and unblock by hand, so an exception from RewriteInPlace or from the tree write leaves the pump blocked. SaveTreeAs also leaves the busy cursor set in that case. I want a single RAII type, TMessagePumpBlock, that every site uses. The local copies are then deleted rather than kept alive in parallel.

The work in this file is small: delete TPumpBlock and construct a TMessagePumpBlock in BakeTransform. I still need to check that the shared type is declared in a header this file includes. It should also be non-copyable like the old struct, so a copy cannot unblock twice. The early return before the guard keeps the no-op case free of any block. A test should throw from inside a guarded save and confirm that the pump is unblocked afterwards and the busy cursor is cleared.